The "Ottimizza automaticamente" order in the path optimisation dialog gives the operator no say over whether open paths may be run backwards. Some jobs need every path cut in its drawn direction. Others gain from reversing. The dialog should offer that choice, start with reversing allowed, and remember it for the next opening. The ordering itself should also scale to drawings with many paths, give the same result every time, and never harm hand-made files whose paths are stored out of order.

Today the dialog calls a free OptimisePathOrder(drawing) and has no option for direction. EstimateTime already counts a rapid move from the end of each path to the start of the next, but that measure is not exposed on its own. I want the ordering to be judged by exactly that measure, so that an accepted order really lowers the estimate. So I'll add RapidTravel and make the ordering a member, OptimiseOrder(bool keepDirections = false), next to the other path operations. It needs free access to entities, sequences and the joined flags, and the dialog can pass the negation of its checkbox in.

The contract needs to be strict. The first path stays first and unchanged. Closed paths keep their start point and direction. Open paths may be reversed, as ReversePath does, only when keepDirections is false. Paths are renumbered 1..pathCount, numbers without entities are dropped, and the layer table stays. The drawing changes, and modified is set, only if the new travel beats the old by more than Epsilon. A drawing that is already good is left alone. If paths are not stored as chains, or a path end is not a finite point, the call refuses and leaves the drawing untouched. For large drawings, the nearest-end search has to stay within a multiple of n log n, and ties must break deterministically.

PathRange finds ranges by halving, which assumes paths are stored in increasing number. On a hand-made file that assumption fails, so I'll document and check that the range still lies inside the drawing, with first <= last + 1. Tests should pin down four things: that out-of-order case; a good order staying untouched; the checkbox caption, its default and its placement; and the three-line drawing whose middle path gets reversed only when the option is checked.